The glm and logistic commands each end with their own copy of the same reporting code. That code prints warnings to standard error on the first process, then emits either the model's text followed by the analyses' text, or one JSON document with the analyses merged in. The two copies can drift apart, and any new model command would need a third. I want one shared reporting path for model commands. Text output, JSON output and warnings must stay exactly as they are today for both commands.

Today RunGlm and RunLogistic finish the same way. Each puts the model's fvNotes in front of result.fvWarnings and calls Warn, which writes each warning with an "mcreg: " prefix only when processes.Rank() is 0. Then, if cmd.fbJson is false, each prints the formatted model text joined with analyses.Text(cmd.fConfidence, spec.GetDependentName()). Otherwise each builds the model's ordered_json, lets analyses.AddJson add to it, and prints JsonText of the result. The only real differences are the formatter, the JSON builder, and which JsonOptions get set. For glm that is fbTiming and fbCovariance; for logistic it is only fbTiming.

I'll fold Warn and that shared tail into one helper. It takes the warnings, the finished text, the model's JSON document by value (so AddJson can extend it), the command, the analyses, the spec and processes. For the command type I want a common ModelCommand that both GlmCommand and LogisticCommand convert to and that exposes fbJson and fConfidence. I still need to confirm that such a base exists with those members, or add it. I could pass callables so the text or JSON is built only when needed. That would avoid formatting text in JSON mode and building JSON in text mode, but it makes the signature harder to read for what is probably a small cost. I'll pass plain values and keep the JsonOptions setup in each caller, since those options differ between commands. The comment will say the warnings are already in the JSON, so nobody adds them a second time.

The edge cases to keep: warnings still go to standard error only on rank 0, and still before the report is printed. The notes still come first because the insert stays in the callers. Print still gets processes, so whatever it does per rank is unchanged. Building both forms of the output eagerly should have no visible effect, assuming FormatGlmText, FormatLogisticText, GlmJson and LogisticJson have no side effects. That is worth a quick check.

Tests should pin the current behaviour for both commands. Text-mode output with analyses should be byte-for-byte identical to before. JSON output should still carry the analyses' additions and the glm covariance and timing fields when requested. Warnings should appear once on standard error, with the "mcreg: " prefix, notes first.